The game state still inherits from the match state. Callers such as the replay viewer slice it with a cast to replace the match, and pass the whole game where only match data is needed. The match should be a separate part of the game, reached on its own, so that resetting it during replay watching or seeking is explicit and cannot touch other game state.

Today ReplaysWindow::Watch resets the match by casting g to Match& and assigning the cursor's current state. ShowBonusPlaces and BuildHud take g itself, and StopWatching writes g_.phase directly. This works only because Game is a Match, and that blurs which fields belong to the simulation and which belong to the view, menus, audio and telling. I am making the match a member, g.match. Watch assigns cursor_->Current() to it, and the HUD and bonus-place builders take g.match. StopWatching sets g_.match.phase, and Seek rebuilds the HUD from g.match. Wrapping accessors in Game would also work, but they would hide the same coupling.

The same rewrite is needed wherever Game is read as a Match: the net window's start and clock code, the round-prepared and scored displays, and the session's snapshot loading and recording. The old score fields seem to move under g.match.score. A test should check that watching and seeking a replay still give the same HUD and phase, and that leaving a replay returns to the main menu.